When a command-line tool (orbisk-shot, orbisk-film, orbisk-bench, orbisk-check) gets a bad or missing value, it prints CLI11's raw wording and then the whole usage text to stderr. A blank value such as "--path-time ''" is quietly read as zero. "--name=" grabs the next argument. A plain "--" is reported as an extra argument. Each of these should be refused with one clear ERROR line naming the option and the value, followed by "see --help", and exit status 2.

Today parseCommandLine catches CLI::ParseError and prints "ERROR:" with e.what(), and usageError does the same with the reason, both followed by app.help(). The usage text buries the one line that matters, and CLI11's phrasing ("Could not convert: --path-time = abc", "1 required SECONDS missing") is not how a user thinks about the mistake. I'll have usageError print only the reason and "see --help", and route parse errors through a new plainParseError. It rewrites those two CLI11 shapes into "--path-time: cannot read 'abc'" and "--x wants a value (…)", and passes any other message through unchanged.

CLI11 turns an empty string into the type's zero, so I'll attach a nonBlank validator to every nonpositional option whose type size is not 0. "--name=" needs a check before parsing, because CLI11 takes the next argument as its value. That check stops scanning at "--". The "--" that CLI11 leaves in remaining() must be dropped too. Tests should pin down each message and exit status 2.